The benchmark summary table has no rows for exchanges made through ser2net. We can reach the device over a network bridge as socket:// or rfc2217://, but nothing tells us what that costs beside the pseudo-terminal used directly. It also says nothing about ser2net's chardelay option, which is on by default. I want the printed table to show those latencies next to the direct pseudo-terminal figure, with how many times slower each one is. That way users can judge the overhead and decide whether to turn chardelay off.

Today PrintTable prints codec rows, the two PlacementRows groups, and then WaitingRow. The new ThroughSer2net benchmark records its counters under the run name "exchange/ser2net". The kinds are pty, socket, rfc2217, socket_nodelay and rfc2217_nodelay, so the table needs a reader for that run. I'll add a Ser2netRows function and call it after the placement rows and before the waiting row, so the exchange results stay together. The pty row goes through LatencyRow with "reference" as its note. I use the value it returns as the baseline. Each ser2net kind then gets a ratio taken from its own "<kind>_median_us" counter.

The main edge case is a missing result. The benchmark skips itself when ser2net is not installed or a line cannot be opened, so counters may be absent. I check the pointer from r.Counter for null and require ptyUs > 0 before dividing. When either check fails, the ratio is left empty rather than printing nonsense. I use a small local table of kind and description instead of four copied calls, which keeps the labels easy to check against the benchmark's kind names. Those names must match exactly, or the row silently loses its ratio. A test should feed a CollectingReporter with and without these counters and check both the ratios and the empty-ratio fallback.